Counting the colour pairs for a block strip is slow on pages with large flat areas. The histogram split runs for every pixel even when the block under it holds exactly the same counts as the block one row up. Skip that repeated work and make each strip cover more columns, without changing any resulting pair.

Right now `count` calls `splitHistogram` on the block of every column at every row. `moveDown` already leaves a block's counts alone when the entering pixel in a column has the same grey as the leaving one. On uniform regions a block often goes a whole row without any change, and its split result is then identical to the row above. I will have `moveDown` record, per column, whether any pixel was removed or replaced. Past the bottom (`!entering`) every column counts as changed. `count` resets all flags to true so that row 0 is always split. For an unchanged column, `count` copies the pair directly above, since `pairs_` is stored column after column. It then always writes `grey` from the pixel itself, because only the counts carry over.

Comparing histograms directly would cost nearly as much as splitting, so a flag set during the move is cheaper. Raising `kColumns` to 32 probably spreads the per-strip setup over more columns, and it grows `pairs_` and `blocks_`. `kMaxSide` still bounds the byte counts. A test should check that the pairs match a full recompute on flat pages, on noisy pages, on pages narrower than a strip, and on pages shorter than `side`.